The alarm page misleads the user when the instrument misbehaves. If a switch or horn click goes through but the row cannot be read back, the page still redraws that row from a read that failed. If building the page fails on the bus, the first row says the instrument has no alarms, although the failure was already reported. A limit or delay the instrument refused looks just like an accepted value. Redrawing a row while one of its boxes has focus can send the old text to the instrument. The page should show only what the instrument actually holds or took, and mark typed values it refused.

Today the switch handler calls `SchalterSchreiben` and then `zeileZeigen(r)` every time, whatever happened. The horn handler redraws the row only when `HupeSchreiben` returns false. A plain bool cannot tell "the write was refused" apart from "the write went through but the re-read failed". So the page can redraw a row from data that was not read, or leave a checkbox showing the user's click when the instrument kept its old value. The page model now returns a `SchaltErgebnis` with separate `geschrieben` and `gelesen` flags. The page has to act on both.

For the switch, I redraw the whole row only when `gelesen` is set. Otherwise I set `chk_AlarmAn` to the stored `schalter.wert == 1`. By the header's contract, that value is what the instrument took or kept. This is better than always redrawing, because a failed read must not blank or change the other boxes. For the horn, the header says a failed write re-reads only that row. So the row redraw belongs to `!e.geschrieben && e.gelesen`. The loop that syncs every row's horn checkbox stays as it is.

`AlarmSeiteAufbauen` currently turns any false from `Aufbauen()` into texts 732 and 733, the "no alarms" message. `Aufbauen` can now report the first failing status through an out parameter. When that status is nonzero, the failure has already been reported to the user, so I show text 739 instead. I still need to check that 739 is the right wording for a read that failed. This matters most for an instrument that stops answering: the loop now breaks early and reports once.

The refused-value marking uses a new `nichtGeschrieben` callback on `AlarmAnzeige`. The page implements it by marking the box as unconfirmed, and every place that shows an instrument value clears the mark. That covers `wertZeigen`, the `grenze` lambda in `zeileZeigen`, and the delay box. The write paths `grenzenSchreiben` and the delay handler clear the mark on their boxes before writing. That way only what the current write left behind stays marked. The CLI display also has to implement `nichtGeschrieben`, as a no-op.

Hiding a box that has focus ends its editing and fires `editingFinished`. That can write stale text in the middle of a redraw. I raise `seite_.AlarmLesenAktiv` with a `QScopedValueRollback` for the whole of `zeileZeigen`. The scoped rollback restores the earlier value rather than forcing false, so it works when `zeileZeigen` runs inside a read that already set the flag. I still need to confirm that `GrenzenSchreiben` and `DelaySchreiben` actually bail out while `AlarmLesenAktiv` is set. The same rollback type replaces the manual `std::exchange` and restore of `schreibt_`. That keeps the two guards consistent and makes the restore happen on every exit.

Tests should pin down several things. A switch click whose write succeeds but whose re-read fails should leave the checkbox at the stored value, with the other boxes untouched. A refused horn write followed by a successful re-read should redraw the row. A build against an instrument that does not answer should show text 739, not 732 and 733. A refused limit should stay marked until a later write or display clears it. Finally, calling `zeileZeigen` while a limit box has focus should not reach the instrument.